The traffic sampler has two problems. When the wall clock is set back, for example by a time correction or after booting with the clock in the future, it stops sampling until the clock passes the last sample time again. That can mean an hour or more with nothing shown. Separately, if one interface disappears and another appears within the same second, the interface list is never refreshed because the count stays the same. The sample can then be read from an interface other than the one the list displays. Sampling should resume at the clock's next second after a backward step. The list should refresh whenever its interfaces actually change, and the watched interface should stay selected for as long as it exists.

Today tmrUpdate_Timer compares wallSeconds() with LastSampleTime and returns while the difference is under 1. A backward step makes the difference negative, so the timer keeps returning until the clock catches up again. The simplest fix is to pull LastSampleTime down to the current time whenever the clock is found to be behind it. That call still takes no sample, because it counts as the same second, but the next second samples normally. A forward jump already produces one sample. The test should check that the speed shown comes from the traffic of the second that really passed, not from the jump.

The list check only compares interfaces->Count() with ListCount(), and takeSample runs before any rebuild. A swap that keeps the count therefore goes unnoticed, and the sample reads whatever sits at that position now. The selection needs to record each entry's InterfaceIndex and InterfaceName so that a ListMatches call can compare the table entry by entry. It should also rebuild before sampling, so the sample reads the interface the list shows. RebuildList should keep the watched interface selected by its identity even when its position moves, and fall back to SelectSaved only when it has gone. Tests should cover a same-count swap, a watched interface that moves, and a removed interface falling back to entry 0.